The excitation and instrument description structs are called "specs", and the word runs through every signature, parameter and test that touches them: `ExcitationSpec`, `InstrumentSpec`, `spec.base`, `c.spec`, a test named after "same spec". What these structs really hold is a set of synthesis ingredients: slopes, noise bands, ensemble spread, seeds, timings. Calling that a "spec" makes it read like a contract or format description. I want the types, their parameters and the tests that use them to read as recipes instead, everywhere they appear. The generated samples must stay exactly the same as today.

At the moment the excitation synthesiser takes a `const ExcitationSpec& spec` throughout. `seriesPartials` builds a harmonic series from `spec.slopeDb`, `spec.evenLevel` and `spec.pulseWidth`, or returns `spec.partials` when that list is set. `placePartials` turns those partials into looped components using `spec.sustain`, `spec.damping`, `spec.ensemble`, `spec.tonal` and `spec.randomPhase`. `loopedNoise` reads the noise band, and `synthesizeExcitation` combines all of it with the burst and the attack. On the instrument side, `makeZone` and the library quality test take `InstrumentSpec`, reading `kit`, `base`, `top`, `bodyTracking`, `opened`, `settled` and `category`. The code works. The only trouble is that the word "spec" hides what these objects are.

I'll do a plain rename. `ExcitationSpec` becomes `ExcitationRecipe` and `InstrumentSpec` becomes `InstrumentRecipe`, and every parameter or local named `spec`/`specs` becomes `recipe`/`recipes`. That covers the excitation source, its header declaration of `synthesizeExcitation`, `makeZone`, the quality test's `measureCatalogue` and loop, and the excitation test helpers (`saw`, `breathyEnsemble`, `bell`, `noise`). It also covers the `Case` struct's field and the test now called `SameSpecGivesSameSamplesAndSeedsDiffer`, which I rename to match.

A gentler route would be to keep the old name as a `using ExcitationSpec = ExcitationRecipe;` alias so callers can migrate later. I don't want that. The structs are internal to this project, the callers are few, and an alias would leave two names for one thing. That is the opposite of what the rename is for. Renaming the locals along with the types matters too. If the parameters still said `spec` under a `Recipe` type, half the readability gain would be lost.

The longer identifier pushes a few lines past the formatter's width, so they need rewrapping. These include the `pulseWidth` condition in `seriesPartials`, the signatures of `loopedNoise` and `synthesizeExcitation`, and the `push_back` in `measureCatalogue`. It is also the kind of change where a missed occurrence shows up only as a compile error. The catalogue definition, the `catalogue()` return type and any other builder or tool that constructs these structs probably still need a look. I'll let the compiler find them rather than trust a text search, since "spec" may appear in comments and unrelated names that shouldn't change.

Behaviour must not move at all. The random seed is still derived as `seed * 1000003ull + zone.limit`, and the order of `random` draws is unchanged: partial phases first, then looped noise, then the burst. The layout arithmetic, including the rule that stretches loops shorter than 256 samples, is also untouched. A rename can't change any of that, but rewrapping expressions is exactly where an accidental edit could slip in. So I'll keep each expression token-for-token apart from identifiers, including the burst term `recipe.burstLevel * norm * burst[n] * std::exp(-n * decay) * (1 - u) * (1 - u)`.

For testing, the existing suite is the right guard, and it needs only the renames. The seamless-loop, no-DC, anti-aliasing and root-pitch tests should pass unchanged. The renamed determinism test keeps pinning that the same recipe gives identical samples and that changing `seed` changes them. The library quality test keeps checking loudness within 3 dB and the category-similarity ratio across the whole catalogue. If I want stronger assurance, I can compare rendered sample bytes from before and after the rename and expect them to be identical.